When an install runs from a source given with a user and password, those credentials must not end up anywhere another local user can see them while the install is in progress or afterwards. That means no other process's command line, no file that others can read, and no environment of the package scripts or the post action, which never fetch from the source. The install log should still name the source, with the user information masked. This matters because the machine may have other users who should not learn the source's credentials.

The install fault sandbox tests already run the installer end to end and let hooks run inside the package scripts and the post action. What they do not yet pin down is where a source's user and password travel once the administrator types them. The installer probably hands the credential-bearing source to apt and to its own helpers, and any copy placed on an argument list, in a group- or world-readable file, or in an inherited environment would be visible to other users. I want a test that fails whenever such a copy appears, and then I make the installer satisfy it.

The test observes from inside the run, because a check after the run would miss short-lived processes and files. Both the postinst-hook and the post-hook dump every /proc command line, their own environment, and a list of files under the likely places (/etc, apt state and cache, /var/log, /root, /opt, /tmp and the rest) that contain the password, each with mode and owner from stat. The grep pattern is split as S0urce''Pw so the hook text itself, which sits on disk and in the process table, never matches. I exclude the test's own /tmp/moxel-test files and the note files from that listing. The source gets its credentials through giveTheSourceCredentials, which still needs a look to confirm it exists and sets the password the test expects.

The one place the password may appear is the command line the administrator typed. I rebuild it from installer, installFull and the source, remove exactly one occurrence from the captured command lines, and then require no further match. If the installer re-execs itself or spawns a helper with the same arguments, the second copy stays and the test fails, which is what I want. To avoid a vacuous pass, I assert that the hook's own path appears among the command lines, so the scan really ran. I also assert that the postinst-hook's file listing includes /etc/apt/sources.list.d/50vx_dizadizezeroz.list as "600 root", which proves the file search finds credential-bearing files and that the apt list file is readable only by root while the packages install. Every other listed file must likewise start with "600 root ".

Finally, the log at /var/log/moxel/install/dizadizezeroz3.log must show the source as http://********@127.0.0.1: and must not contain the password. Reading the notes line by line needs std::istringstream, so the file gains the sstream include.

On the installer side, the list file has to be written with mode 600 before anything is placed in it, the credentials have to reach apt and the fetch helpers without an argument list, their environment has to be cleared before the package scripts and the post action run, and the logging has to mask the user information. Each of these needs checking in the installer code.